The logdb tool, its header and the recorder code still use the flat `platform` namespace and the old `platform/...` include paths for database, codepage and message-box facilities. Those facilities now sit in per-area modules: `platform::database`, `platform::text`, `platform::ui`. This code should use the new names and header locations so it builds against the reorganised platform layer.

The logdb header documents that failures come as `platform::CDaoException`, includes `platform/database.h`, and declares `listTable` and `exportCsv` taking a `platform::CDaoDatabase&`. The platform library now splits into modules, so these names have to move. The database types go to `platform::database` from `database/database.h`, `database/query.h` and `database/recordset.h`. The UTF conversions go to `platform::text` from `text/codepage.h`. The message box goes to `platform::ui` from `ui/message_box.h`. I am changing qualifiers and includes, and swapping the row appender's `programPath` helper for the base one, and the behaviour stays the same. Keeping the old flat names through using-aliases would hide the real module layout and leave two spellings in use, so I update every caller.

This reaches past the header. The implementation, the tool's `main`, the test helpers and the row appender all need the same renames. In the row appender the local `programPath` helper built on readlink can go in favour of `platform::base::programPath` from `base/system_names.h`. After that, `unistd.h` is probably no longer needed there. The header comment has to name the new exception type. The existing listing and CSV tests should still pass unchanged, and that confirms the output is the same.